When a control command throws an exception, it is not handled in the control port's serve loop. The client gets no reply, and the server may go down with the error. A failing command should answer the client with an error line naming the failure, and the connection should stay usable.

Right now TSandboxControlPort::Serve reads a line and strips a trailing '\r'. It takes FCommandMutex, calls FControl.Execute, and sends the result followed by '\n'. Nothing catches an exception from Execute, and one can come from a bad argument or from an allocation that fails. It would probably leave the connection thread and kill the process, or at least drop the client with no word. I am turning the scoped block into a try block and catching std::exception. In the handler the answer becomes "error " plus e.what() plus a newline, and it is sent the same way as a normal answer. The lock_guard is scoped inside the try, so it unlocks during unwinding before the handler runs. I am not catching everything with catch (...): catching std::exception matches how the session now treats failures.

If SendAll fails, the loop still returns. A test should send a command that makes Execute throw. It should check that the reply line starts with "error " and that a later valid command on the same connection still gets its normal answer.